Several test sources and the benchmark are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are misaligned, some calls and loop headers run past the column limit, and a few one-line lambdas are packed differently. Any formatter run or formatting check therefore produces unrelated churn. The files should come out of the formatter unchanged, with no test changing what it checks. A few byte-string cases are written as two adjacent literals so that a hex escape ends cleanly. These should read as single literals whose meaning does not depend on how they are split.

The test tables are aligned by hand. In the build-validity cases, the trailing "// 30 bytes" style comments sit one column further right than the formatter puts them. In the UTF-8 table the comments sit five columns further right than the formatter puts them, and in the lower-casing table the comment columns drift from row to row. In the CheckLatest test, the EXPECT_EQ in the loop over bad manifest paths runs past the limit, and the loop header's paths are packed differently. In the CheckManifest table, a one-line lambda pushing a FileEntry and the comment after the ß entry are not where the formatter wants them. None of this affects behaviour, but a formatting pass keeps rewriting these lines. I want to accept the formatter's layout everywhere rather than fight it with off-switch comments, so the sources stay mechanically checkable.

The one place that needs thought is the byte strings written as "a\x7f" "b", "a\xC2\x80" "b", "a\xC2\x9F" "b", and, in the UTF-8 tests, "a\x80" "b" and "a\xFF" "b". They are split because a hex escape in C++ keeps consuming hex digits. Writing "a\x7fb" would make the escape swallow the b, giving an out-of-range value rather than 0x7f followed by 'b'. Adjacent literals work, but they are easy to misread and a formatter is free to re-wrap them. I plan to replace the trailing b with '!', which is not a hex digit, so each case becomes one literal with the same structure: a leading 'a', the byte or bytes under test, and one more plain ASCII character.

I need to check that this substitution does not change what each case tests. For IsSafeRelativePath, the cases exist to show that DEL and the C1 controls U+0080 and U+009F are refused. Whether an ASCII letter or '!' follows them should not matter, but I still need to check whether '!' is itself refused by is_safe_relative_path, which would mask the control-character check. The same check applies to the lone-continuation-byte case for is_valid_utf8. For scalar_count on "a\xFF!", the ill-formed byte still counts as one character and '!' as another, so the expected 3 still holds. The neighbouring case "\xF0\x9F\x98\x80!" already uses '!' the same way, which makes it a natural choice.

The wrapping of the other files follows the same rule: long literal concatenations in the manifest writer tests, the snprintf and push_back in the benchmark's make_manifest, and the ternary building `checked`. Strings, numbers and expected values stay identical; only line breaks and indentation move.

Afterwards, the whole test suite should pass unchanged, since no assertion's meaning changes. A second formatter run should leave every touched file byte-for-byte the same. In particular I want the C1 and DEL cases still rejected and the lone-continuation case still ill-formed, proving that the replaced terminator did not turn into part of an escape.